Carrying the issue archive during a backup or import fails when the file beside the archive is the work file and not an archive copy. The work file has no issue-version table, so the query errors out. It should be skipped quietly so the job can go on.

Today BackupJob::carryArchive opens the copy at m_temporary. It then reads the copy's own rows straight from 発行版, taking the ids above readCarried() together with their SHA256. Those are exactly the documents the copy lists. The work file can also sit beside the archive, but it has no 発行版 table. The SELECT then fails, and that failure becomes the job's result, even though there is nothing to carry.

Before reading rows, I plan to check sqlite_master for a table named 発行版, reading the count through copy.scalar. If the count is zero, I close the copy and return an empty DbResult, so nothing is carried and nothing has failed. I would rather check the schema first than run the SELECT and then swallow its error, because that would also hide real failures in genuine archive copies. A failure of the open call or of the check itself still passes through r as before.

A test should pin down that a backup or import whose copy has no issue-version table succeeds and leaves the carried mark alone. The server import test probably still needs a look to confirm that archive bytes keep arriving.